The cruise-missile module, and several others (blasts, patriots, spy theft, darkness, attack results, slave game id, piece death, build, surrender), each keep sender-side builders for outgoing messages next to their display and receive code. These modules should keep only the display procedures and the receiver side.

Today the header declares cruiseMissileCityMessage and cruiseMissileUnitMessage. They build "38" and "42" from a missile and a target, each padded to five digits, and end with kMessageEnd. The same pattern repeats for 37, 39, 41, 54, 58, 65, 23, 29, 49 and 50. That spreads the sender half of the wire protocol across display modules, while only the receiver half belongs beside the matching DisplayCruiseMissileAttack procedures. I am taking all of them out together, so no module keeps a stray builder. The receive functions stay untouched.

Before deleting anything, I need to check every caller, probably the step procedures. Each must either no longer need its builder or produce the same text elsewhere. Two subtleties have to survive wherever that happens. theftMessage clamps the amount to 0..999 to fit three digits. slaveGameIdMessage and the distance field in attackResultMessage are written without padding. Tests should pin the exact outgoing text for each code, and confirm the receivers still parse it.